Loading a pattern file whose metadata length is 0, or loading a 0 x 0 pattern, hands null pointers from empty vectors to fread, strnlen and memcpy. That is undefined behaviour even when nothing is copied. These are legitimate files. The metadata should read as empty, a 0 x 0 pattern should save and load back cleanly, and tests should cover both cases.

In loadDataFromFile the reader sizes a std::vector<char> from the stored metadata length. It calls in.bytes(text.data(), text.size()) and then meta.assign(text.data(), strnlen(...)). Later it memcpy's data and cmp into PatternData and CmpData. When a length is zero, data() on an empty vector may be null, so fread, strnlen and memcpy receive null with a zero count. That is formally undefined and sanitizers flag it.

I'd rather guard at the point of use than give the vectors extra capacity or skip the reads some other way. An early return for n == 0 in bytes() returns the current ok state, which covers every caller. The metadata assign is skipped for empty text, and each memcpy is guarded by emptiness. The cerrno include seems to be unused now and can go.

The test builds a stored pattern truncated to 27220 + 16 bytes and appends a zero length. It expects empty meta text, out_of_range from GetMetaString, and that SetMetaString still produces a proper object. It also saves a 0 x 0 pattern and checks the file is 16 + 4 + 4 + 2 bytes. Loading that file back should give "{}" as the meta text.